When a battle is requested, or a suspended one is resumed, after the player has started leaving the game, the map screen still tries to open it over a screen that is hidden. Such a battle should end at once, as an abandoned one would, and whatever the game settles from that outcome should not change the kept save.

Today OnBattleRequested and OnResumeBattleRequested pass straight to StartQuickBattle, or to the full battle path when quick is zero, without checking whether the game is being left. During leaving the screen is hidden or about to be, so a battle window would wait for input nobody can give. Other hooks are getting the same guard: OnGameEvent skips dialogs while leaving, and OnGameEnd stops short of the end windows. It is cleaner to refuse the battle here, in the two handlers where the requests arrive, than to guard inside each start path.

Refusing alone is not enough, because the caller probably reads g_battleEndState afterwards. I'll set it to kBattleAborted so the request reads like a battle left unfinished, and call KeepSaveThroughQuit so the results that follow do not overwrite the save. One helper serves both handlers. That needs BattleGlobals.h included here, and the helper declared in the header. A test should check that in both quick and full modes, while leaving, no battle opens, the end state is aborted and the save is kept.